When a saved flight is loaded, the virtual navigator's leg number (SORB_c_num) and route file number (SORB_c_file_num) are thrown away if they lie outside the leg table or the file list. The module then falls back to its own values, leg 0 and file 1, so a slightly out-of-range number loses the crew's place. Such numbers should instead be held to the nearest valid leg or file. A stored value that is not a 32-bit integer at all should still leave the module's own number unchanged.

Today NvuDataLoad restores the two numbers through LoadNumber. It reads the saved value into a copy of the current number and accepts it only when it lies within low and high: 0 to kLastLeg for the leg, 1 to kRouteFileCount for the file. Anything outside is rejected, so a saved leg of 32 comes back as 0 rather than the last leg, and a file of 21 comes back as 1. A fractional value such as 31.5 is already truncated to 31 on the way in, probably by frame::LoadSavedValue.

I want an out-of-range integer pulled to the nearer bound rather than rejected. A value that does not fit a 32-bit integer still has to be refused outright, because clamping 1e12 to the last leg would invent a position the crew never had. So the order matters: the read must first succeed as an int32, and only then is the result held to the range. Clamping a double before the conversion would give the wrong answer for huge values.

This load and save code is leaving this file, and new navigation panel headers come in, so the new home of the restore logic still needs a look. The test gets a new name and an expected result for each bad case. With the module's own values at 0 and 1, the cases are: 32 and 0 give 31 and 1; -1 and 21 give 0 and 20; 1e12 and -3 give 0 and 1; 31.5 and 20.9 give 31 and 20; -1e12 and 1e12 leave 0 and 1. After each case, reading and entering have to go on working from the restored numbers.